Several test files in the desktop-session test support each carry their own copy of the same X helpers. Each has its own way to read the active window, to press keys in whatever window has the keyboard, to start openbox and wait until it manages the screen, and to find an application's tray icon window. The copies are starting to drift apart, and a new test that needs a window manager or a tray icon has to copy one of them again. I want these helpers in the shared session support, so that any test can start a window manager on its own screen, find a process's tray icon, read the active window, and press keys.

Right now the tests that need openbox build a BackgroundProcess for it inline with "--sm-disable". Each keeps a private windowManagerRuns that reads _NET_SUPPORTING_WM_CHECK from the root over xcb, polls until that is set or openbox exits, and then builds a failure message from the process's stderr. activeWindow and press sit in one test file, while another calls xdotool getactivewindow directly and trims the output. trayIconWindow lives privately in the second file. It walks the visible windows for a pid and picks the one whose parent is not the root. The shared header only offers a yes-or-no iconDockedInTray, with no way to get the window id.

I'll declare activeWindow, press and trayIconWindow in the shared header and move their bodies into the support source. press will reuse the existing keyArguments, so it types exactly as pressIn does, just without focusing a window first. Starting the window manager belongs on the separate-screen class, beside dockTray, because the class already owns the display and the tray process. It gets a windowManager_ member, a startWindowManager(arguments) that returns true once openbox names itself on the root, and a windowManagerOutput() that the caller streams into its ASSERT. That keeps gtest assertions out of the helper.

There is an edge case with trayIconWindow under a window manager. openbox also reparents ordinary windows into frames, so "parent is not the root" would match a normal window too. The header comment has to say the query holds only while the process shows no other window. The callers drop their xcb includes and the local copies, and existing tests that start openbox and check the tray icon should keep passing as they are.